Several test suites, including the Gridlark one, still build QString values from plain narrow string literals. They compare a QString to "X", fill QStringList with bare literals, and pass "X" or "-" to QString::arg. This only compiles because Qt converts ASCII implicitly. That blocks building the tests with Qt's stricter string-conversion settings, and it mixes styles in files that elsewhere use explicit UTF-16 literals. The tests should build without any implicit conversion from char literals to QString, using one consistent literal style. What the tests check and the results they expect must not change.

The Gridlark test class leans on the implicit const char* to QString conversion in several places. turn() formats the two turn flags with QStringLiteral("%1%2").arg(...), passing "X", "O" or "-" as bare narrow literals. The data-driven tests compare the fetched winner QString against "X" and "O" with operator==. They do this in lineWins, where the move count is 5 or 6 and the score and label checks depend on it, and in highestScoreStays, where it picks which score reference and which label to use. Message-box texts are checked against QStringList{"Player X wins"} and similar lists, in announcementOpenWhileTimersRun, twoLinesAtOnceCountOnce, xCheckedBeforeO and scoresAddUp.

All of these build only because Qt allows ASCII casts by default. If the tests are compiled with the conversion turned off, probably through QT_NO_CAST_FROM_ASCII or a stricter variant, every one of those spots stops compiling. The QStringLiteral uses already in the file, such as the board strings "........." and the label texts "1" and "0", are explicit and need no work.

I'll bring in Qt::StringLiterals at file scope and write each of these literals as u"..."_s. That yields a real QString with no runtime conversion, and it is much shorter than wrapping every entry in QStringLiteral. The shortness matters inside the long QStringList initializer in scoresAddUp. I considered QLatin1StringView for the comparisons, because comparing it with a QString is cheap. But the QStringList initializers need genuine QStrings anyway, and one style across the file reads better than two. I'll leave the existing QStringLiteral calls alone; rewriting them would only add noise.

A few details need care. In turn(), both branches of each ternary have to be the same type. With u"X"_s : u"-"_s both sides are QString, so arg() receives two QStrings and produces the same two-character result as before. In the comparisons, == binds tighter than ?:, so winner == u"X"_s ? 5 : 6 parses exactly as the old form did. In highestScoreStays the ternary still yields an lvalue, so binding qint16 &score to form->XScore or form->OScore is unaffected. The one-element QStringList{u"0"_s} for the captured label text also keeps its meaning as a single-entry list, so brace initialization does not pick a different constructor.

The same conversion has to happen in the other test suites that depend on implicit casts: the launcher, browser and text-buffer tests. There, makeDriveFolder arguments, QString concatenations, and QTest data rows that start from bare literals get the same treatment and the same using-declaration. I should search the rest of the tests for remaining comparisons against char literals and for QStringList brace lists. Any that are missed will only show up once the stricter macro is actually switched on. QTest::newRow names and addColumn names stay plain char literals, because those APIs take const char*.

No behaviour changes here, so no new test case is needed. The existing suites are the check: lineWins, highestScoreStays, scoresAddUp and the announcement tests must pass with identical expectations. The real point to pin down is that the test targets compile with implicit ASCII conversion disabled. Ideally that is enforced in the test build configuration so regressions get caught, though whether to turn the define on for these targets needs a look at the build files.